When a long text is exported to MP3, the work is not finished when the last part is encoded. All of the file's encoded parts are only then joined into the output, so the user waits through a long final step with nothing happening in parallel. The end of a run is also uneven: one encoder can be left alone with a long final segment while the others sit idle. The file should be complete shortly after its last part is encoded, and the run should end evenly. Cancelling or a failed file must still leave no partial output.

Today an MP3 file is put together in one go. Every spoken part is collected in `f.parts` as segments arrive. Once everything is encoded, `AssembleFile` stable-sorts the parts by chunk, because chunks spoken at once finish in any order, then joins the lot and writes the head. The cost of that join falls entirely after the last encode, when the user is already waiting. The split between speech and encoding also comes from `voice_.slowEngine`, which is coarser than the voice's speed. Segment lengths do not change near the end, so the final encode can be a long one running alone.

I want parts to join the output as soon as it is their turn, leaving only the head to write at commit. The assembly side will offer an object that opens the output with room reserved for tags and chapters, accepts parts with `append`, and writes the head at `commit`. In the run, `joinReadyParts` walks a cursor (`joinChunk`, `joinSegment`) and appends each part once it is encoded. Chunks arrive out of order, so a linear scan of `parts` will not do. I index the parts in `partAt` by `PartKey(chunk, segment)`. A missing key is ambiguous: either the segment has not arrived yet, or the chunk has no more segments. `chunksSpoken` resolves that, so the cursor moves to the next chunk only once that chunk's speech has ended. I call it after each encode and each chunk end, since either can unblock the cursor. As each part is appended, its mp3 is deleted, so temporary space stays bounded.

I considered keeping the sort-then-join at commit and just starting it earlier. That would still need to know when a prefix is complete, which is the same bookkeeping, so incremental joining costs nothing more. The assembler is created lazily on the first ready part. It is synced for standalone files and scratch inside a book.

Edge cases. The first time `joinReadyParts` sees a failure, it drops the assembler, so nothing of a failed file survives. An exception thrown while appending does the same and records the failure. Finished files and non-MP3 formats are skipped. Each chunk's segments come in order from one worker, but I still bump `part.segment` past any key already taken, probably as a guard against a repeated index. `PartKey` shifts the chunk by 20 bits, which assumes fewer segments than that per chunk.

Other changes follow. `stopEverything` must reset every file's assembler first, so a cancelled run leaves nothing. Preparation now gets a callback that calls `releaseIdle` on the speech workers through a raw pointer. That means `preparation_` has to be destroyed before `speech_`, or its thread could call into freed workers, so I swap their order. `ShareJobs` takes `voice_.speed`. Each task carries `segmentSeconds`, plus a shorter `tailSegmentSeconds` when this is the run's last work. That is when the file is not a stream, its chunks are all handed out, and no file is left to start. The encoders then end together.

Tests should pin down several things. Parts from chunks finishing out of order must still land in chunk and segment order. A chunk with no segments must be passed only after its speech ends. A failed chunk or encode must leave no output file. Cancelling mid-file must remove the partial output. Teardown while a document is still being prepared must be clean. The joined MP3 and its chapter marks should match what the one-shot assembly produced.